Flagging result rows whose scoring id appears among the violating payload rows is slower than it needs to be. Every time, even when the frame's flag column is already a plain int64 array, it builds a full-length boolean mask over all result rows and hands it to pandas to write. It also scans every result row when there are no violating ids at all. On large result frames this costs an extra allocation and a second pass. The rows flagged, the pandas fallback for ids of other kinds, the missing-id warning and the reported member-table kind must all stay the same.

Today `mark_members` writes a byte for every result row into a uint8 flags array. It writes 0 for rows without an id or not in `violating` and 1 for members, using either a bitmap over the id span or a hash set. `member_flags` allocates that array with `new_flags` and returns it, or returns a null object when a result id is of another kind. `flag_scoring_ids` then passes whatever mask it has, native or from pandas' `isin`, to `write_ones`. So even the native path always materialises an n-byte mask and pays for `write_ones` to apply it, although only the member rows ever need a 1.

I want to write the 1s directly where they belong. `own_numeric_storage` already gives me the array that holds `result_df[id]` in the frame and can be written in place. When that array is int64, I can set element i to 1 at `data + i * stride`. I use memcpy so that the stride and alignment need no thought. For this, `mark_members` stops owning a flags buffer and takes a `mark(i)` callback that fires only for member rows. Non-members are left untouched, which matches "write ones" semantics, since `write_ones` probably only sets the flagged rows. That needs a quick check so the in-place path doesn't differ on rows that are already 1. I considered keeping the flags array and copying it into the column afterwards, but that keeps the allocation and the second pass I am trying to drop. The callback keeps the bitmap and hash-set logic in one place for both destinations.

When the storage isn't a writable int64 array (float, bool, object, or not owned by the frame), I fall back to a flags mask and `write_ones`. Before, every `f[i]` was assigned, so the buffer from `new_flags` never needed clearing. Now only members are marked, so I must memset it to zero first. With that in place, the early return in `mark_members`, taken when no result row holds an id or `violating` is empty, is correct for both destinations: nothing is marked, and the return value stays `MemberTable::Bitmap` as it was for the no-id case. Before, an empty `violating` still took the bitmap or hash path and returned whichever table that picked. Now it always reports Bitmap, so anything that asserts the table kind for that case needs a look.

The other-kind fallback has to stay clean. In the non-int64 branch the read loop checks for `IdForm::Other` and returns false before `mark_members` runs, so nothing is written in place before pandas takes over. The int64 branch never fails. Because of this, `flag_scoring_ids` can track a plain `written` bool instead of a null-or-mask object. The pandas path then calls `write_ones` itself, and the shared `write_ones` call at the end goes away. The missing-id count and warning logic stay as they are.

One assumption deserves care. Writing straight into storage from `own_numeric_storage` assumes the function already guarantees the frame doesn't share it with another frame or view. I rely on its contract rather than re-check it here. The dtype test on kind 'i' and itemsize 8 keeps int32 or uint64 columns on the mask path.

Tests should cover several cases. An int64 flag column gets exactly the member rows set to 1 and other rows unchanged, including rows that were already 1. A non-int64 flag column gives the same result through the mask path. An empty violating set and a result with no ids mark nothing. Text or fractional ids still go through `isin`. A strided or non-contiguous int64 column is written at the right positions. The returned `MemberTable` is unchanged for the bitmap and hash-set cases.